The shared user store tests only check that a component reacts to another component's save, for example that a user disappears or appears. They never confirm that the component's whole in-memory user template ends up matching what the server holds. Notification-driven reloads could leave stale or partial state without any test catching it.

In the test where A saves and B picks it up by notification, the checks are that B loses user 1 and stays logged on. In the test where components listen again once the server is back, the checks are that A sees "Carl" after B's save and that only one message appears. A reload that merges changes into the existing template, or drops fields, would still pass. I want a stronger check: after the reload, the serialized template equals what a fresh load from the server reads. The test fixture already provides streamOf() and onServer().stream, so comparing those is simple and covers every field at once, not one user at a time.

For the first test I compare B right after it has caught up. For the reconnect test I compare both A and B, because B wrote and A reloaded, and either side could diverge. These checks go after the existing waits, so they cannot race the notification. If they fail, the fix probably belongs in the reload path, which still needs a look.